The warehouse item picker handles a changed or vanished item unevenly. "Importa articolo senza aggiornare giacenza" fills the row from whatever the selected line shows, even when another workstation has since unloaded, repriced or deleted the item. A press with a line found but never clicked, or whose record no longer exists, does nothing and says nothing. Both imports should refuse stale items, name the item, reload the list and say why.

Today btnAggiornaClick warns only when no row is selected. An empty m_clickedLine, or a record number outside the file, makes the guarded lambda return early, so no unload is recorded and the user gets no message. A LineChanged outcome is handled inline: it chooses a code, clears the selection, searches again and shows ChangedItemWarning. btnNonAggiornareClick goes further. It calls handBackSelected and closes without checking its result, so a line that another workstation has altered still gets written into the row.

I will move the "changed" handling into one private helper, sayItemChanged, so both buttons clear the selection, search again and warn in the same way. ChangedItemWarning will take an optional stored stock and an Import kind (Unloading or Plain). With no stock, the warning says the card is no longer in the archive. For the plain import, it drops the clause about the stock not being updated. In btnAggiornaClick, a line that was found but never clicked will give kSelectItemWarning before the archive is touched. A record beyond the file will count as gone, which means RecordFile needs an update that reports whether the record exists, probably named updateIfPresent. Its exact semantics under the lock still need a look. The plain import will use handBackSelected's return value: zero means no record matched the line, and then it reads the stock stored now and warns. An unwritable archive still shows the archive error and fills no row.

The tests need the Import argument in their warning matcher. The changed-item test should also cover a shorter or empty archive put back, for both imports. Each of those cases should assert that nothing is written, that the lines are read again, and that the selection is empty.